The crypt builtins repeat the same plumbing over and over. Each one that makes a handle has its own copy of the create-or-clean-up-and-report-out-of-memory sequence. Each one that fills an output buffer sizes and allocates it by hand. Each one that takes a single handle reads and resolves it separately. The algorithm builtins share a helper that takes about ten parameters. I want this consolidated so that a fix to any of these steps is made once. Script-visible behaviour must not change: the same values, the same error codes and the same output lengths.

Today H_Init and H_AlgGetHandle each build a HandleRecord, wrap it with Value_NewHandle, and on failure free the record, delete the object and set kErrNoMemory. H_DoCipher and H_AlgDoIt each compute a capacity of bound plus one, refuse anything above INT32_MAX, calloc the buffer and report out of memory. H_Reset, H_Free and H_AlgFree each open with the same ArgList and "h" read followed by Resolve. The algorithm builtins go through AlgHead, which takes the interpreter, cursor, args, pattern, value array, names, failure callback, record, algorithm and result. Every caller must also declare an array sized to its own pattern and pass names as null or real.

The duplication is the whole problem. Nothing is broken, but the copies can drift. The handle-creation cleanup is exactly the kind of code where one site forgets to delete the object.

For handle creation I'll write a small template over the object type. It deletes through the right static type, whether that is a CryptContext or whatever Cipher_CreateAlgorithm returns. It must still accept a null object, because a failed creation deliberately yields a handle with no object, and callers rely on that to get the bad-handle error later. The buffer helper returns the pointer and the capacity through an out parameter, since StoreOwned needs the capacity to wipe and free.

For AlgDoIt the old sizing was the larger of bound and size, plus one. Size is already known to be positive at that point, so passing that maximum into the helper's bound-or-one formula gives the same capacity.

The single-handle reader returns false only when the arguments don't parse, and in that case it leaves the Target unwritten. H_Free and H_AlgFree must therefore test the read first and only then look at the kind. Short-circuit evaluation gives that ordering.

For the algorithm head I'd rather bundle the state than keep threading pointers. I'll use a per-call object that holds the ArgList, a value array of three, one output-name slot, the record, the algorithm and the result. Three covers the widest patterns, "hsi" and "hix". Its Read method keeps AlgHead's logic exactly:
- a live target proceeds;
- a handle of another kind ends the builtin with no value and no error;
- no object sets kErrBadHandle and returns the failure callback's value when one is given.

A macro would also cut the boilerplate, but it would hide the control flow. A member function keeps the early return visible at each call site.

One thing to confirm is that Builtin_ReadArgs tolerates a non-null names array for patterns without a "v". Previously most callers passed null there. It probably only writes names for "v" slots, but I'll check. The oversized, zero-initialised array should be harmless.

Tests should pin the observable contract of each builtin:
- a handle of the wrong kind returns nothing and sets no error;
- a handle with no object sets error 15 and returns 0 from SetKey, SetInput and DoIt, -1 from GetOption, and nothing from SetOption and SetEncryptMode;
- Crypt_Free on an already-freed context sets error 15 but still closes the record;
- Crypt_AlgFree on a wrong-kind handle is a no-op;
- DoIt still stores exactly the bytes Process reports when that count is positive and below capacity, and otherwise stores zero bytes;
- DoCipher output length is unchanged for a couple of modes;
- a failed algorithm creation still produces a handle whose later use reports error 15.